Tests can't easily see where glyphs are drawn. Today they only count glyph quads per frame. A new test checks that a long multiline note draws glyphs only within the field's view and none beside it. For that, tests need the on-screen rectangle of each text glyph batched on a layer.

The widget test helper header has ModalPanel but nothing for glyph geometry. The text-wrapping test file has its own GlyphQuads(UiDriver&). It walks every layer's vertices from GetLayerData(layer), counts those whose mode is Renderer::Mode::Text, and divides by four. That only yields a count. A text-input test that checks glyphs never lie left or right of the view needs each quad's rectangle. So I'm adding a shared per-layer helper, widgettest::GlyphQuads(ui, layer), that returns rects. It steps four vertices at a time and takes the first vertex as the top-left corner. Width and height come from the third vertex minus the first, which assumes that vertex is the opposite corner. That layout needs a check against the renderer. The helper needs platform/renderer.h.

The loop bound is i + 3 < size, so a trailing partial quad is never read. Each quad is classified by its first vertex's mode. Rebuilding the old count on top of this helper keeps it a single source of truth. The wrapped-text test then sums the helper's sizes across layers instead of dividing by four.